When I type a new title into a grid cell and, without pressing Enter, hit Ctrl+T to save, my text is not saved. The same happens if I type the value into the edit field above the grid and use File > Save Edited Files from the keyboard. The save seems not to see text that is typed but not yet committed to the page, even though Exit already takes it. I want saving to take whatever is being edited first, write it to the page's file, and change nothing else on disk. Otherwise typed work is silently left out of a save the user believes has happened.

Right now `CMainFrame::IsCommandEnabled` enables `ID_SAVE_EDITED_FILES` only when the run state is 0 and `pApp->IsEdited() == 2`. While a cell's editor is open with typed text, or while the field above the grid holds a typed value, the page does not have that text yet. From what the new test expects, `IsEdited()` reads 3 in that state, so the command stays disabled. Ctrl+T, and Alt+F then E in the File menu, then do nothing. I take Ctrl+T to be bound to this command, but I still need to check the accelerator table. Exit already takes the pending text, which shows the gap is in how the save is gated, not in whether the text can be taken at all.

The fix is to count pending text as an edit when deciding whether the save is enabled. I will add a private helper, `GridHoldsPendingEdit`, to `CMainFrame`. It finds the group document through `FindGroupDocument`, gets its view through `GetGroupView`, and asks `CGroupView::HoldsPendingEdit`. Every step can fail: no project open, no group document, or no view yet. So each return code is checked, along with the app and view pointers, and the helper answers FALSE if any of them fails. That needs the `CGroupDoc` header in the frame's source. One other approach would be to commit the cell's edit whenever focus moves to the menu. But that would change how editing behaves everywhere, and it still would not cover the accelerator, which never moves focus. Asking the view at update time is smaller and fits the existing `IsCommandEnabled` switch. I leave the `IsEdited()` values alone, because other code probably depends on them.

Enabling the command is only half of it. The save handler has to push the pending text into the page before it writes, the same way Exit does. I need to look at that path and confirm it covers both the cell editor and the edit field. If it does not, the save would write the old title. The run-state condition stays as it is, so saving during a run remains blocked.

There are a few edge cases. Non-ASCII text has to survive the round trip, so the test types accented Latin, Greek and CJK characters. Apart from the title, the file on disk must not change at all. After the save the edit state should settle back to what it was; the test checks that `IsEdited()` is still 3 afterwards. The field path is reached by Down and then F6, so the current row moves to row 2 and the field's value must land on page 2, not page 1.

The test drives everything through real keys under X11. It opens the site and records the two pages' files. It types into row 1's title cell and checks that the editor is open and `HoldsPendingEdit` is true. Then it presses Ctrl+T and waits for the file to change. It checks that only the title differs on disk and that the page reads back the typed title. Next it moves down, presses F6 into the field, types, and saves with Alt+F E. It makes the same on-disk and read-back checks on the second page, and confirms `IsEdited()` is unchanged.